The tube display keeps doing work when there is nothing new to show, and when nobody can see it. While the editor is minimised or covered, the timer still fires at its full rate. Every visible tick also maps the picture onto the glass and repaints, even when the picture is still: silence, HOLD, a settled trace or a switched-off set. That wastes CPU in the plugin host. The tube should barely tick while it cannot be seen, wake at once when it can be seen again, and skip the mapping and repaint for frames that would look the same.

Right now timerCallback checks only isShowing(). When that is false it resets lastTickMs and returns, but the timer keeps its 16 or 33 ms period. isShowing() also does not catch a covered window. So I plan to use the seen check the header now includes (SeenCheck.h), which tells me whether the tube can really be seen. While it says no, I drop the timer to a slow 250 ms probe, and I go back to fastPeriodMs on the first tick where it is seen again. Polling alone would add up to a quarter second of lag on the way back, so I also hook seen.onChange to restart the fast timer at once, but only if the current interval is the unseen one. That keeps it from fighting adaptTimerPeriod's choice between fast and slow.

For visible but still frames, renderFrame returns a bool and tick only repaints when it is true. The off screen is drawn once, tracked by shown.poweredOff. In the lit case I split updateBloom so the cell sums act as a fingerprint. The fingerprint, together with brightness, the bright setting, focus and picture mode, decides whether the output already holds this frame. Flicker is left out of the check on purpose: a still frame keeps the flicker of the frame that made it. I still count framesMade on every tick, so the frame loop can be seen advancing even when nothing is painted. While I'm here, the literal 6 for channel U becomes ParameterSet::channels::pictureU.

Tests should pin down several things. A second tick on an unchanged picture should not repaint. A change in brightness, focus or mode should repaint. The powered-off screen should draw once. An unseen tube should move to 250 ms and come back to the fast rate on onChange. Invalidating shown after a resize or rebuild probably still needs a check.